Dictation cleanup today only works with the published model, which it downloads and verifies. Users who already have a suitable model on disk, or who cannot download, have no way to use it. They should be able to pick their own model file and have cleanup use it in place of the download. The file is only accepted once it passes a check as a Qwen3 chat model and loads, and the choice is remembered across restarts. Downloading the published model again should undo the choice. The settings UI should show which file is in use.

Right now the cleanup model has one way to switch on. The switch-on steps optionally download, then always ask the store for its verified file and load that into the cleaner. The `switchOn(download, lease)` path has nowhere to carry a different file. `installed` only reflects whether the store's file exists. To support a user's file, I have to thread an optional path through `switchOn` and `switchedOn` down into the switch-on steps. When a path is present, the steps run the local file check and load that path instead of awaiting `verifiedURL`. I'll write that as plain if/else statements rather than a `?:` around the `co_await`.

I don't want an unchecked path to become the remembered choice. So a file picked from QML through `useModelFile(QUrl)` goes through a full switch-on, and it is only adopted once the load succeeds. That happens in `switchedOn`, which calls an `announceModelFile` helper that stores the file and tells the owner through `onModelFile_`. That helper does nothing when the file is unchanged, so a kept file loaded at start-up isn't saved again. `setModelFile` is the quiet entry point the owner uses at start to restore the saved path. It also recomputes `installed` as "a model file is set, or the published file exists". When `setEnabled` is called with a download, it passes no file. On success that announces `nullopt`, so the published model replaces and forgets the user's choice. Non-local URLs, or a call while busy, are ignored. The owner wires persistence through the preferences store under a new key.

The tests should cover several refused files: random bytes, a model with no chat template, and a Qwen2 vocabulary-only file. Each should leave cleanup off, show the specific error, and never be kept. A real chat model should enable cleanup without any server range requests, be kept exactly once, and expose its file name. A kept file should load at start without being re-announced, and a later download should announce `nullopt` and clear the name.